Tests that simulate keychain failures currently arm and disarm those failures by calling the keychain singleton directly. If a test stops early, a leftover failure count can leak into later tests. Keychain fault injection should go through a shared, test-scoped mechanism that cleans up after each test and works the same way across test files.

Today the messaging reset test calls sec::Keychain::shared().failNextCalls(3, sec::errSecInternalComponent) before posting the RST_FULL command. Afterwards it disarms with failNextCalls(0, sec::errSecSuccess). That reset only runs if control reaches it. An assertion that aborts the test in between would leave the keychain singleton failing for whatever runs next. The key pair tests use the same pattern, including a count of 100 with errSecMissingEntitlement.

I want to use the shared InjectedFaults helper keyed by "keychain". A local ns::InjectedFaults object is meant to tie the faults to the test's scope, though I still need to check that its destructor really clears them. Inside the test I call InjectedFaults::add with the same error and count of 3, and I keep an explicit clear() right after the post. That way the fault window still closes before loop().runUntilIdle(), as it does now.

This only helps if the keychain wrapper reads from this registry, which I still need to confirm. The key pair tests move to the same helper, so all the call sites change together. The test should still show no token refresh after the failed local deletion.